Playlist entries show only a file path, so you can't tell what a track is without playing it. Hovering an entry should show its title, artist, album and length from the file's tags. Reading must not slow down filling a long list or freeze the window.

Right now Form1::createControls builds m_flist as a plain QListWidget of one-line path entries. It has uniform item sizes so that appending a long list stays cheap, and it shows nothing on hover. Reading tags for every entry as it is appended would throw that cheapness away. So I want the tags read lazily: only when an entry is first pointed at, on a worker thread, and only once per file. I'll attach a small helper object to the list, parented to it. I'll pass it a reader function rather than hard-wiring the engine module, so a test can inject a fake reader. In the form the reader is Transport::readTrackTags. That function resolves the module's tag-reading entry point alongside the engine factory. Because a worker thread can now reach resolveModule, its statics need a mutex.

Several edge cases matter. A title that is missing or blank falls back to the file name. The duration rounds to m:ss, with minutes going past 59 rather than becoming hours. Names kept as raw bytes must still render. Entries from the folder picker carry their real path in Qt::UserRole, so the tip uses that path and not the shown text. Tests should pin down the formatting of the tip text. They should also check that appending reads nothing, that the read happens off the GUI thread, and that pointing again or at a duplicate path causes no second read.